In the firmware-package test helpers and the tests built on them, the value that describes the package to build is called "spec". These tests also check the updater against a written specification, so the word reads as if it meant that document rather than the test's own package arrangement. I want a clearer name used everywhere: in the package builder, in the run rig's constructor and its declaration, and in every test that fills one in. Test behaviour, default arguments and the bytes produced must not change. This is only about naming.

Today makePackage takes a const PackageSpec& named spec. It fills the image area with the imageByte pattern and copies idBlock to idBlockOffset plus kIdBlockDelta when the triple fits inside kImageAreaSize. It then writes the record fields from the same object: flashOptions, model, version, the upload start, length and block size, idBlockOffset, commandTimeout, and the unattended and exit-log defaults. The RunRig constructor takes a PackageSpec by value, also called spec, and passes it straight to makePackage to build packageBytes. Across the test files, every test that needs a non-default package declares a local PackageSpec spec, sets a few fields and hands it to RunRig. The same goes for helpers like familyEPackage, which build and return one.

The problem is only the word. Several test names and comments refer to what a document says, for example "as the worked example says". So "spec" next to that text probably reads as the specification being checked, not as the package the test arranges. I'll call it setup. That describes what the object is in each test: the arrangement fed to the rig. I'm keeping the type name PackageSpec. Renaming the type would touch far more and is a separate decision. The local name is what shows up in every test body.

I could rename only the parameters in the helper source and leave the test locals alone. Nothing needs the names to match. But then readers would see setup in the helpers and spec in the tests for the same thing, which undoes the point. So I'll rename the makePackage and RunRig parameters in the source file. I'll rename the matching declarations in the header too: makePackage(const PackageSpec& setup) and the explicit RunRig constructor with PackageSpec setup = {}. Then every local in the test files that uses the old name gets renamed, including the one returned by familyEPackage.

Nothing else should change. The default argument on the constructor stays {}. The idAt bound check keeps its <= kImageAreaSize comparison. The reserved29 byte is still written as 0x42. Every putBigEndian call keeps its width of 2 or 4. The RunRig initialiser order stays system, packageBytes, run. I need to be careful that no test file has another variable already named setup in the same scope, or a gtest SetUp-style member that a lowercase setup could be confused with. I should check each renamed test body for that. A grep for remaining uses of spec as a PackageSpec identifier should come back empty once I'm done. Other uses of the word in unrelated code stay as they are.

Since the behaviour is meant to be identical, no new test is needed. What pins this down is the existing suite itself. BootMode, Block7, Jjx573Triple, PackageVersion, FamilyCharacter, WholeBlocks, FamilyBLayout, MainControl, BootStep and the rest should build and pass without any change to their expectations. If any of them needed an edited expectation, the rename would have changed something it shouldn't.